When the graphics device fails to build its shaders or pipeline, application start-up does not notice and carries on. A device failure should stop start-up right there and make the application return one, as it already does for the window, audio engine and screen.

Device initialisation currently returns nothing. Its real implementation can fail to create a shader or the pipeline, but the failure never reaches the caller, so the graphics engine and the application start as if all were well. I am changing the device's Init to return a bool, and the real device will print one console line when it returns false. The graphics engine then has to pass that result up, and the application has to stop on it the same way it stops on the other services. Using a return value keeps start-up failures uniform; a separate "is it ready" query would be easy to forget to check.

The recording test device gets an initResult field that defaults to true, so existing tests still pass. The parameterised start-up failure test gets a GraphicsDevice case between Window and AudioEngine. It checks that the return is one and that the call log ends at GraphicsDevice.Init. The graphics engine fixture now asserts that Init succeeds, and a new test checks that a failing device leaves no meshes created.